The supervision watchdog test gets the broker's loop stuck by putting a FIFO where the work log goes, so the first flush blocks. The broker now refuses non-regular files in a log's place without opening them, so that trick no longer blocks anything and the test stops proving the watchdog works. I want the test to stall the loop another way and still expect the broker to halt with exit code 1.

Right now WatchdogHaltsWhenThePassIsStuck makes a FIFO named qorbroker.log in the log folder before starting the broker. The idea is that the first pass blocks in its flush, waiting for a reader that never comes. The log code now opens the work log through OpenRegularFile, and a FIFO there is refused unopened: the flush reports the failure once and returns. So the pass no longer gets stuck. The watchdog would never fire, and the test would report "Dorvel kept running" or pass for the wrong reason. For the same reason, the log test that used a FIFO to hold a flush open has to go.

I need a stall that doesn't depend on any file behaviour. I'll attach to the broker's main thread with PTRACE_SEIZE, stop it with PTRACE_INTERRUPT, and wait for the stop using waitpid with __WALL. Under seize the traced thread stays stopped while the watchdog's own thread keeps running, which is exactly the "pass is stuck" case. I'll assert that each ptrace call succeeds, printing strerror(errno) if not, and that WIFSTOPPED holds. Otherwise an environment that forbids ptrace would look like a watchdog failure. The expected exit code stays 1. This needs the ptrace, wait, cerrno and cstring headers.